The messages shown when a file is refused should name the file the way the user is meant to see it. The tests still expect the raw program path. Every test that checks such a message, including the Celvan7m file-number one, needs to expect the displayed form.

The Form1 test that checks the file number and the folder builds its third expected box from "Не могу найти файл \Dat\Celvan3.dat", then the path from programFile("Dat/Celvan3.dat").string(), then ": нет такого файла или папки". That ties the test to the raw program path. The way the file is presented in messages is now meant to be decided in one place, probably with some conversion for display. If the tests keep building the text themselves, each of them drifts from the program whenever the presentation changes.

So I'll build the path with one shared helper, shownFile, and use it the same way in the Form25, Form10, shift-view, Form16 and save-failure tests. That is better than patching each expected string by hand. The first line, the colon separator and the Russian cause stay as they are, and the assertions that all three boxes are titled "Celvan7m" stay too. The test should still pin the exact full text of the third box. Only the path part now comes from the shared rendering.